The round-trip tests check that every element, attribute, comment and processing instruction of a real feed survives a load and save, but they count things without regard to position. If saving kept all the unknown content and still reshuffled it, so that a foreign element moved ahead of a comment or a kept child changed places with a sibling, nothing would fail. Users editing hand-made feeds expect the parts the editor does not manage to come back in the order they wrote them. A test over the same sample feeds should catch any such reordering.

The inventory in the round-trip test walks the parsed feed and turns every element, comment and processing instruction into one line of text. Each line records the element's path, its trimmed own text and its sorted attributes. Those lines go into a counts map. Channel items get numbered in the path. The lastBuildDate element is skipped because the editor writes its own. The survival test compares counts before and after saving and lets additions pass through alwaysWritten, which accepts empty elements at paths the editor always writes. Nothing in this records sequence, so a save that permutes kept content passes.

I want a second test over the same data rows that compares order, but only for content the editor does not own. Items are reordered on purpose, listed first and then hidden. Elements the editor writes come out in its fixed layout wherever the file had them. Neither kind may take part. So the path-set half of alwaysWritten has to become a reusable predicate on a path, isWrittenPath, which normalises item numbers. The empty-value check stays as a separate isEmptyWritten for the survival test. The combined function then goes away.

In Inventory I make walk and addMarkup return the key they counted. walk returns an empty string for lastBuildDate, and addMarkup returns one for node types it ignores. While walking an element's children, walk builds a list of kept keys: every comment or PI key, and every child element key that is not an item and whose path is not a written path. It then appends that list under the element's path in a new order map. Because items are numbered, each item's children land under a distinct path. Paths like rss/channel still collect one list per occurrence, which is why the map holds a list of lists.

The comparison has to separate ordering from loss, which the other test already reports. Before comparing, I filter each child list down to keys present in both inventories' counts. For each path in the input, I take the output's filtered lists as candidates. Each non-empty input list must then match one candidate exactly, and removeOne consumes it so duplicates pair up one to one. Anything unmatched is reported with the file's sequence and the first remaining candidate, or nothing if none is left.

There are edge cases to check. A kept child whose key changed in text or attributes drops out of both sides through the common filter, so it is not counted as moved. An empty filtered input list is skipped. A written element whose path I cannot normalise, say nested deeper than the listed paths, counts as kept and is order-checked, which is probably right. The childPath slice relies on the " text=\"" marker, so when walk returns an empty key I check for that before trusting the path.

The test should fail when a foreign channel child, a comment or an unknown item child comes out in a different relative position among kept siblings. It should stay quiet about item order and the editor's own layout. The survival test should behave exactly as before with isEmptyWritten in place of alwaysWritten.